Asking for the document properties dialog with DM_PROMPT does nothing today. The driver answers -1 at once, the same answer it gives when the common property-sheet library is missing, so applications can never show the user the document settings sheet. Prompting should open that sheet. The caller should get 1 when the user accepts, 0 when the user cancels, and -1 only when the sheet really cannot be shown.

Right now DocumentPropertiesCommon fills the DOCUMENTPROPERTYHEADER. If mode has DM_PROMPT, it returns -1 before cbOut is even set. That was a placeholder until the property-sheet pages existed. They now do: DrvDocumentPropertySheets is exported, and the pages track their own windows by table index rather than asking the sheet for PSM_HWNDTOINDEX. So the prompt path can hand the header to the common property-sheet UI through CallCommonPropertySheetUI with DrvDocumentPropertySheets as the callback. I set cbOut to CARD_DM_BUFFER_SIZE before branching, because the sheet needs the output size as much as the copy path does. I collapse any negative answer to -1, so "library missing", "entry point missing" and "sheet failed" all look the same to the caller. Positive and zero answers pass through as accepted and cancelled.

The no-UI tests can no longer claim that prompting returns -1. That expectation, and the AdvancedDocumentProperties check next to it, should move out. The sheet path belongs to the property-sheet suites, which should pin the -1/0/1 mapping. The module export test also has to list the newly exported sheet entry points.